The simulator's `writestop` field command only works for ISO 18000-6B tags. A Gen-2 tag can't be made to leave the field partway through a write, so there is no way to test how the host copes with an interrupted EPC write. On a real Gen-2 tag that leaves an EPC with a new head and an old tail. `writestop` should also accept Gen-2 tags, given a word count. The tag's next EPC-bank write should stop after that many words and report a tag error, once only. The tag listing should show the pending stop.

Right now `fieldCommand` rejects `writestop` for anything but a 6b tag and sets `s.iso6b[...].writeStop` from a byte count. `Gen2Tag` has no such field. Both Gen-2 write paths always finish. `Reader::memoryOp` copies every word and answers Ok. The Write EPC branch in `Reader::gen2` calls `setEpc`.

I'll add `writeStop` to `Gen2Tag` and let the command set whichever tag kind was named. Its error text should say "byte" or "word" depending on the kind. The Write EPC case needs more care than a plain truncated copy. The PC word goes first, followed by the EPC words. So I build a copy of the tag with the new EPC set and copy only the first `writeStop` words after the CRC word into the real bank. Then I fix the CRC and return `tagerr::Other`. The result is the new PC and head with the old tail. If the stop covers the PC plus all EPC words, the write simply completes. In `memoryOp` the stop applies only to bank 1 and only when it is below the word count. Erase and write both stop at `taken` words. In every case the stop is cleared after the attempt, so it fires once.

The test's old bad-input case `writestop gen2 #0 2` is no longer an error, so that case becomes `-1`. That value still fails the digits-only check. I'll add a test with two tags that share an EPC. It sets a stop of 3 on `#0` and checks for a non-Ok status. The EPC must read back as `3074257B` followed by the old `1111…`. The second write must succeed in full, and the other tag with the same EPC must stay untouched. `describe` should print `writestop=` so the listing shows it, and the scenarios README probably needs a look.